When the nearby-customers dialog is closed (with Esc or the frame's close button) while a search is still running, the close does not wait for the search to finish. It should: the dialog should stay open until the search stops, then close with the result that was asked for. The search button should be usable again afterwards.

Today CmdRicerca_Click disables the button, shows PRG and runs NearbySearch::run. showFound then fills the grid a slice at a time and calls QCoreApplication::processEvents between slices. That nested event loop is the problem. A reject that arrives in the middle reaches QDialog::done while the search is still on the stack, and the dialog's own exec loop lies under this one. The dialog ends without waiting for the search, and whatever the scope guard does to the widgets afterwards runs on a dialog that has already closed.

I considered ignoring closes during the search, but the user's intent would be lost. Instead I override done() to record the result while a search flag is set. The scope guard clears the flag, hides the bar, re-enables the button and then applies the pending result. showFound should stop adding rows once a close is pending, both on entry and after each processEvents.

The test queues a reject that runs during the click. It checks that the dialog is still visible right after the reject. After the click it checks that the dialog is hidden, the result is Rejected, and the button is enabled again.